The framework's own hot paths take and release a TPNLock through the reference-counted IPNLock sections, and that round trip is costly when there is no contention. A cheaper, stack-scoped way to hold the lock is wanted. It must behave exactly like a section: the same lock trace events for observers, recursion on the same thread, exclusion of other threads, and the ability to release early and re-take. Without that equivalence, trace tooling and lock correctness would silently diverge.

Today, callers that want the lock go through WriteLock or ReadLock, which return IPtr<IPNLockSection> objects. Each hold costs an allocation and reference counting. On top of that, the lock step always goes through the internal mutex. I am adding stack holds, TPNWriteHold and TPNReadHold, constructed from a TPNLock* and a slave IPtr. They use a mutex-free fast path for recursion and for taking a free lock. The risk with a second entry path is drift. If a hold skips or reorders a NotifyLockEvent call, observers see a different story than they do for sections, and the fast path can bypass the stop-count or pass bookkeeping. TryLockFast already refuses to take a free lock when FInStopCount is nonzero, and UnlockFast refuses when passes exist, so those cases fall back to the full step.

The test should pin equivalence directly. Under a TTraceInstall recorder, I record the per-code counts for one write section nested with a read section. I reset the counts, do the same with holds, and require the two arrays to be equal. I also check that loWriteCreate and loReadDestroy each fire once, so that an empty trace cannot pass. Then I check behaviour: a nested read hold gives CountLocks() equal to 2. The lock is not free for other threads while the write hold lives. Release() frees it, Acquire() takes it back, and leaving scope frees it again. The benchmark gains a hold case next to the section case so the saving is visible.